The port discovery header only offers a port-exists check and a list-text parser. The start-up probe of every COM port, the "Find Com" button and the baud list sit elsewhere, probably on the main form. Port discovery should own that work, so the form stops carrying it and the code is easier to follow.

Today the header declares ComPortExists taking int16_t& port, with a comment that port is left as it was because the probe loops pass in their loop variable. It also declares portNumberOfListText, which turns "Com 7" into 7. The probe loops themselves, CMD_ZoekPoorten_Click and the baud list filling probably live as members of the main form. Other parts are already moving out the same way: Connection, Polling and EffectPlayer become ProgramPart subclasses. So I am adding a PortDiscovery class on ProgramPart with startupProbe, fillBaudList and CMD_ZoekPoorten_Click, plus a private probeLoop(int lastPort) shared by the start-up probe of COM1..COM255 and Find Com.

ComPortExists can take the port by value, since nothing needs to write through it. Callers that passed an lvalue keep compiling. I am dropping portNumberOfListText and the <string> include from this header. Where that function's users and definition go still needs a look. The form's event handlers must forward to the new part. A test should pin down that the probe covers ports 1 through lastPort inclusive, and that a port that cannot be opened is left out of the list.